The ir merge command says nothing when the input impulse response is cut short on load, although ir info should report it too. Users should see a note saying the file was cut, next to the existing note about which part was kept. This file also still includes the old atomic-file header and should move to the shared file-saving call the other commands use.

In runIrMerge, the -o path currently goes through session::writeFileAtomically from session/atomic_file.h. The other command and editor files are moving to session::saveFile from session/save_file.h. I switch this file over in the same way, so the failure message stays "cannot write <path>: <failure>" and the output key in the JSON is unchanged. saveFile probably returns an optional failure string just as the old call did, but I should confirm its signature before relying on that.

The behaviour change is one note. Before the existing keptPartText note, I add a note from core::cutNoteText(summary.format), prefixed with summary.fileName the same way. It is optional, so nothing is printed when the file was not cut. ir info shows the same text as a plain line, so both commands describe a cut file the same way. The note goes through output.note and not into the JSON. It should appear after the sample-rate note and before the kept-part note. A test should merge a file long enough to be cut and check that the note appears with the file name. It should also check that a short file produces no such note, and that -o still writes the hex image followed by a newline.